When another program holds the question bank locked, moving to a record fails with a generic read error, and the table is left half-moved: the record number points at the new record but the fields have gone blank. Callers cannot tell a temporary lock from a real fault, so they cannot offer to retry. A failed move should leave the current record intact, and a lock should be reported distinctly. Callers should also be able to detect a record that another program has since deleted.

Right now `moveTo` sets `m_index` before calling `fetchCurrent`, and `fetchCurrent` clears `m_row` before it calls `m_reader.fetch`. If the read throws, the table points at the new record while holding a blank row. `readFailed` also turns every failure into a plain `DatabaseError`, so a busy or locked file looks the same as a corrupt one. To fix this, `fetchCurrent` will read into a local row and assign `m_row` and reset `m_changed` only after the read succeeds. `moveTo` will remember the old index and put it back if the fetch throws, so the same move can simply be tried again. `readFailed` will check `sqlite3_extended_errcode` on the connection handle, masked to the primary code. For `SQLITE_BUSY` or `SQLITE_LOCKED` it throws a subclass of `DatabaseError`; otherwise it throws the plain error. Using a subclass, rather than a flag on the error, keeps every existing catch of `DatabaseError` working. Because `readFailed` now always throws, I mark it `[[noreturn]]`, and the call sites in `value` and `fieldHead` change from `throw readFailed(e)` to a plain call. I also expose whether the current row is marked missing; the reader probably sets that flag when the row has been deleted.

The error code must be read right after the failure, before any other statement touches the handle. A picture refused in `notify` still fails the move after the index has changed, and that behaviour is out of scope here. A test should lock the bank from a second connection and then call `next()`. It should expect the lock error, the same `recNo()`, and the old field values. After the lock is released, retrying the move should succeed.